The Hipnuc and Taobotics USB IMU reader modules each carry their own copy of the same machinery. Each keeps the readings table in plain memory until the first enable, then moves it into a shared-memory store. Each uses the same "r:"/"k:" key scheme and the same "1" flag encoding, and each tracks and stops its reader child processes. The copies can already drift apart, and any fix has to be made twice. I want both modules to use one common implementation of this table-and-child handling, with behaviour, logged table text and the child's stop check unchanged.

In the Hipnuc module, Module holds several things besides the per-device own records. It keeps a plain map of records and a plain map of flags for use before any reader runs. It keeps an optional SharedStore that comm creates on the first enable, named "/tarvic_hipnuc_" plus the pid, and it copies the plain entries into that store. It also keeps a map from device to child pid. Every accessor (init, comm, upload, shared_record, process_kill_flag, shared_text) branches on whether the store exists yet. stop_child drops the mutex, calls process_child_stop with a one-second grace, and takes the mutex again. The Taobotics module has the same fields, the same key helpers, its own flag_of and the same grace constant. That duplication is the problem.

I plan to move all of this behind one table object that both modules construct with a name prefix and a layout. It will own the plain-or-shared state, the flags and the children. It will also expose the key helpers (shared_record_key, shared_flag_key, shared_flag_of), so the reader child and the parent are guaranteed to agree on keys and flag text. I could instead share only the key helpers and leave each module its own branching. But the plain-to-shared migration and the unlock-around-stop logic are the parts most likely to diverge, so they belong in the common piece too. I still need to check whether the table appends the pid to "/tarvic_hipnuc" the way the old code did. It probably should, so that separate parent processes don't collide.

Record formats differ between the two modules. Hipnuc stores JSON text and Taobotics stores raw trivially-copyable bytes. So the table should hold opaque strings, and each module converts at the edge. For Hipnuc, the plain phase now holds the same JSON text as the shared phase: readings_text dumps readings_json with the replace error handler. record_of takes an optional string, parses it without throwing, and returns nullopt when the entry is missing or the text is malformed. upload keeps the one-fetch behaviour, and shared_record and shared_text go through the same path. In shared_text, a record that fails to parse still prints as a default ImuRecord, as before.

Several edge cases need care. The old child loop checked for the exact string "1". It now checks shared_flag_of(...) == SET, so that helper must map "1" to SET and anything else present to CLEAR, exactly as before. The table's stop_child must release the caller's lock during the grace wait and re-acquire it, as the local version did, and stop_all must loop until no children remain. init must reset the entry to an empty record and clear its flag in both phases. A failure to create the store now comes back as an error string, which I log with the module prefix and device name before returning FAIL.

Other code has to follow. The Taobotics module drops its plain maps, flag_of, record_key, flag_key and grace constant. Its store_text switches to the common key helpers. Its table_text should stop branching on shared versus plain. reset_for_tests in both modules calls the table's reset. Anything else that reads "r:" or "k:" keys directly needs a look.

Tests should cover these points. The shared_text output must match, character for character, what was printed before for plain and shared tables, with and without a flag. Records and flags set before the first enable must survive into the shared store. comm with enable false must set the flag to SET and leave no child recorded. The reader child must exit when the flag is SET. shared_table_is_shared must flip only after a successful enable, and reset_for_tests must return the module to the plain state.